The code in this area, and the matching header and tests, is still in the old compact layout. It uses two-space indents, puts opening braces on the same line as function and class heads, binds `&` and `*` to the type, and packs if bodies, switch returns and long argument lists onto single lines. It does not match the layout the rest of the project is moving to, so reviews carry layout noise and the files read unevenly. I want these files brought to the common style with no change in behaviour. That way later edits show only real changes.

The functions here are `followList`, `appendSql`, `currencyValue`, `updatePathText`, `scanPendingDays`, `weekOfDay` and `appendPendingDays`. All use two-space indentation and put the opening brace on the head line. References and pointers are written as `const PendingListSource& list` and `const char*`. Short guards like `if (!list.tdf.seek(list.listStart)) return false;` sit on one line. The switch in `updatePathText` keeps each `case` and its `return` together. Long calls such as the `followPendingList` call and the chained `insert.bindDouble(...)` calls are packed densely. The header declaring `UpdatePath`, `PendingListSource`, `PendingDaysScan` and `ContinuedDays`, and the test files, follow the same layout.

The need is consistency, not a defect. The wanted style uses four-space indents and puts function and class braces on their own line. It binds `&` and `*` to the name, puts every if body and every case body on its own line, and gives wrapped parameter lists one parameter per line. Wrapped binary expressions start the next line with the operator. The namespace closing comment takes a single space. Mixing the two layouts makes diffs noisy. The cleanest fix is to reformat whole files in one pass, not piecemeal as they are touched.

I'd rather apply this with the project's formatter than by hand. Hand edits drift and miss cases, while a formatter gives the same result every time and can be re-run. I'll reformat this source file together with its header and the tests in the same step. Splitting them would leave half the feature in each style for a while, which is the problem I'm trying to remove. I won't mix in renames, logic tweaks or reordering. A pure layout change is easy to review and leaves blame useful, since the blame for the change is plainly "formatting only".

I need to check that nothing semantic moves. In `weekOfDay` the SQL text is built by concatenating literals around `quoteName(kFileTableName)`. When the line wraps with the `+` leading, the literal pieces must be byte-identical, including the leading space in " WHERE STKDATE >= ?1 AND STKDATE <= ?2 ORDER BY STKDATE". The chained `insert.bindDouble(1 + spSTKDATE, r.date).bindDouble(...)` calls may split across lines, but the bind order and indices must stay. The `std::initializer_list` loop that zeroes `spMAESHORT` through `spBOLONG` must keep its members. `updatePathText` must still fall through to "?" after the switch. In the lambdas, `++scan.days`, the `continuesStates` test and the `done.days++ == 0` check for `firstDay` must keep their order. The header's enum comments get realigned, and their wording must not change.

Comments elsewhere need a glance too. The long explanatory comments in the test fixture, such as the one on `receive`, keep their text but move to the new indentation. Some may now run past the line limit, because formatters usually leave comment text alone. I'll accept that rather than rewrap prose by hand in a formatting change.

For verification, the existing tests are the check. `StockUpdateTest` drives the incremental path, the replay paths and the full recalculation through `appendPendingDays` and `scanPendingDays`. It should pass with no edits beyond the layout of its own source. No new test is needed, because behaviour is meant to be identical. What matters is that the build stays clean and every existing expectation holds. If the project gains a format check, running it over these files should report nothing further. I'll also confirm that running the formatter a second time changes nothing.